The GUI benchmark for the selling screen at twenty thousand products reports memory over baseline, tap cost and search p99. It says nothing about how long a cashier waits after signing in before the selling screen is usable. A slow sign-in on a big catalogue with many open tables would not show up in any number. I want the benchmark to also report the time from the sign-in answer arriving until the selling screen shows the full catalogue and the open tables. It should be reported against a floor: the cost of reading those same rows from the store and painting once.

Today `sellingScreenAtTwentyThousandProducts` builds a till with a 20,000-product catalogue. It measures resident memory, tap repaint CPU and keystroke-to-grid search latency, and prints three RESULT lines. Nothing times a sign-in. The till does real work between the server's activation answer and a usable screen: it loads the catalogue and variations and restores open orders. A regression there would go unnoticed. Sign-in happens every time the till is locked and unlocked, so this wait matters to the cashier.

A raw millisecond number would depend on the machine and say little on its own. I want to compare it against a floor, as the existing numbers are compared against baselines. The floor should be the least the work could cost. That is reading the same rows the screen loads, with every column of every row touched, using a bare sqlite3 loop on the till's own store file, plus one repaint of the window. I have to check those three queries against what the screen's load actually selects. The columns I believe it reads are products (product_id, name, category_name, image), variations ordered by rowid, and open_orders. If the real load reads different columns, the floor is wrong. An empty `asm volatile` barrier on each column pointer keeps the compiler from dropping the reads. If no rows come back, the floor returns -1 and the test fails, so it cannot quietly report zero.

For the timed part, I lock the till with `lockButton` and wait for the login view. Then I start the clock when `QNetworkAccessManager::finished` delivers the reply whose path ends in `/devices/activate`. That means hooking the client's network manager through `till.services->client->network()`, which probably still needs an accessor. Starting at the answer, not at the click, leaves out the fake server's latency. The end condition must mean the screen is usable, not merely that it exists. The `PosScreen` is visible, the catalogue has at least 20,000 products, all of tables 1 to `openTables` are open in the book, and the product grid's model has rows. Once that holds I force a repaint and stop the clock. I loop on `processEvents(WaitForMoreEvents)` so the loading runs naturally. The connection is disconnected afterwards so later runs do not stack handlers.

Edge cases. If the activation reply never arrives, `sinceAnswer` stays invalid and `shown` stays false. That wait has no timeout, unlike the lock wait, which uses `kWait`. The lambda's captures are only used while `signInToSellingMs` is running, because of the disconnect. Work the new screen starts after its first paint could leak into the floor measurement that follows. So I wait 300 ms before taking the floor each time.

I run seven sign-ins with 54 open tables, each paired with a floor. I take the median of each and report their difference as `signin_to_selling_ms_over_floor`. The median, run count, max and floor go on an information line. The header comment gets the new RESULT line. The test itself pins down that every sign-in reaches the full state. `QVERIFY(ms >= 0)` checks the lock wait and `QVERIFY(floors.last() >= 0)` checks that the floor read rows.

The startup benchmark gains a similar floor, a bare window linked with the till's libraries. It needs its own build target, `KIVORA_BARE_LINKED_BIN`, wired into the build.